The RSA X9.31 hardware context opens its sign_final and verify_final with the same preamble that the other hardware RSA mechanisms repeat. That preamble checks the arguments, requires a running operation, fetches the modulus length and, when verifying, checks the signature length. Because each copy lives on its own, the copies can drift apart. The preamble should be shared so every RSA mechanism behaves the same, and results must not change.

Right now the X9.31 sign_final does three things before sizing the output. It returns CKR_ARGUMENTS_BAD for a null signature_len, then returns whatever require_running gives back, then reads the modulus length into k. verify_final does require_running and modulus_length, then returns CKR_SIGNATURE_LEN_RANGE if the signature is null or signature_len differs from k. The raw, SHA-RSA PKCS and SHA-X931 contexts have the same sequences. I am moving these checks into the shared base context as sign_start and verify_start. sign_start returns an optional so it reads like the signature_size and size_answer short-circuits that come right after it. verify_start returns a plain CK_RV because CKR_OK simply means continue.

The order of the checks has to stay exactly as it is. On signing, the null length is rejected before the running state is checked, and on verifying, the running state is checked before the length comparison. Otherwise the reported error codes would change. This context does not hash, so the hash_finish helper that the SHA variants use does not apply here. The raw context keeps its extra buffer_.size() check separate, because X9.31 does not need it. Tests should pin down a few cases: CKR_ARGUMENTS_BAD for a null signature_len, the not-running error from both final calls, and CKR_SIGNATURE_LEN_RANGE for a null or wrong-length signature. They should also check that a normal sign and verify round trip still succeeds.